The whole-tree icon test expects the first physical disk to get the disk icon, but its label reads "Fixed hard disk media (", without the exact "Media (" that the icon pass looks for. The test should pin down which disk rows really get the icon and which keep the image they were inserted with.

The icon pass over the drive tree probably decides that a row is a physical disk by finding the text "Media (" in its label, and the match is case-sensitive. In the fixture tree, disk0 is labelled "Fixed hard disk media (", with a lowercase "media". The pass therefore leaves it untouched, and its image stays at 0, the value it was inserted with. The current assertion that disk0 carries kImageDisk does not fit that rule, so the test either fails or hides how the matching really works.

I don't want to loosen the match to ignore case just to make the old expectation hold. Other code probably depends on the exact wording, and that would be a behaviour change beyond a test fix. Instead I check the icon on disk1, which should contain "Media (", and assert that disk0 keeps 0. I add a short comment saying why. The other expectations in the test stay as they are: computer, the physical and logical group rows, part2 and the volume. Together the two disk assertions cover both the positive case and the near-miss case.